When a card operation is prepared in the card journal ahead of time, for example a return planned for a given payment, and is then sent to the terminal, the journal's Begin step has no way of knowing which prepared entry it belongs to. The prepared record and the started record can therefore drift apart, which muddles reconciling lost refunds and charges. Begin should be told which prepared entry it starts, or that there is none, and should continue that same entry. The card processor's payment and return paths should pass this through, and the existing tests should keep passing.

Today `TPayCardProcessor::BeginOp` calls `FJournal->Begin(Method, Amount)`. That call knows only the method and the amount. A caller that has already run `Prepare` for the operation cannot link the two. In the pay-actions test for a refund of unknown outcome, the test calls `Prepare` and `Begin` on their own and only checks that each returns a positive id. Nothing guarantees they name the same operation.

I'll give `ICardOpJournal::Begin` a leading prepared id. `BeginOp` gains a `Prepared` argument and forwards it. `Return` and `RefundOperation` take and pass it on. `Cancel` and `DoEmergencyCancel` pass 0, because they have nothing prepared. `Pay` gets a trailing prepared argument in the same way. An alternative is a separate journal call to attach a prepared row after Begin. I'm not doing that, because it leaves a window in which the started row exists unlinked. Passing the id into Begin makes the link part of the single step that gates sending to the terminal. If Begin returns 0 or less, the operation is still reported as not sent.

In this file the changes are mechanical. The two local fakes, `TNoJournal` and `TDuring`, override `Begin`, so they must take the new leading `std::int64_t`. They ignore it, since those tests care only about whether Begin fails or what happens during it. The connector tests call `Pay` directly with no prepared entry, so they pass 0. The behaviour these tests check should not move.

Elsewhere, the test that matters asserts that `journal.Begin(prepared, "return", ...)` returns `prepared` itself. That pins down that the real journal continues the prepared entry instead of creating a new one. I should probably also check how the real journal treats a prepared id that is stale or belongs to another method. That still needs a look. While touching the kopeck conversions, I'll replace the `Raw() / 100` and `FromRaw(x * 100)` arithmetic with kopeck-named helpers so the unit is explicit.